Right now the program can only land on the main window when it starts. You also can't get straight to a particular screen such as the holdings overview. That makes it hard to take screenshots, benchmark a screen, or check one screen by hand without clicking through menus. I'd like a command-line option that names a screen to open from the main window at start-up. If the name is unknown, the program should report it and exit with an error instead of starting.

Today main parses its options, offers the database, and then always calls navigate(nullptr, "Form11") to bring up the main window. After that it optionally opens frmBrowser when --browse is given. There is no general way to ask for any other registered screen. I'll add an "open" option whose value is a screen name, listed in the options table with a help line like the others. After Form11 is shown, I'll navigate from the Form11 instance to that screen, getting the instance through ScreenRegistry::get. That way the new screen has the main window as its origin, the same as if the user had picked it from a menu. This matters for screens like frmHoldings, which have a Home button.

The name has to be checked against ScreenRegistry::has before any window exists. A bad name then prints "vantora: no screen named '…'" to stderr and returns 2, and there is nothing to tear down. It should probably also come after offerDatabase, so the database is settled first. I'm not trying to guard against naming Form11 itself. Tests should cover three things: an unknown name exits with 2 and opens no window; a valid name such as frmHoldings opens with Form11 as its origin; and --browse still works when --open is also given.